The settle check and the settled-label display in the test form each carry their own copy of the test for whether a phase has any measured value in the series. Give them one shared definition, kept next to the settle rule, so the two cannot drift apart.

Today both TFrmTest::Settled and TFrmTest::ShowSettled build the same std::any_of lambda over FSeries. The lambda checks whether any frame's ohms entry for phase p has a value. Settled uses it to skip phases that were never measured. ShowSettled uses it to clear that phase's label. The logic is identical, but it lives inline twice, while PhaseSettled already sits with the settle-rule helpers. I'm adding a PhaseMeasured(series, phase) beside PhaseSettled and declaring it in the header with a short comment. It returns false for a phase outside 0..2, the same guard PhaseSettled uses, so callers can't index ohms out of range.

Behaviour in the form should stay the same, since p only ever runs over 0..2. A test should cover three cases. An empty series reports no phase as measured. A series where only one phase ever has a value reports just that phase. Phase -1 and phase 3 return false.